A manifest key that is present but has an empty value, such as a bare `plugin-options:` line, should read as an empty string, the same way an absent key does. Neither case is illegal input, so neither should log "is not legal" or a conversion message. The metadata summary should also distinguish the two: an empty value should print as "()" and a missing one as "((null))".

The existing test only covers absent keys. The manifest has just Manifest-Version and plugin-version, and the test expects the name, options and help to come back empty or " (3)". It also expects the summary line "Finished reading metadata; ((null)) ((null)) ((null)) (3)". It never covers a key that is written but left empty, and that case probably takes a different path in the reader. If that path treats the empty value as something to convert or validate, it could print "is not legal" or "Conversion of input" messages. I want both cases answered quietly. The summary should show "()" for the empty options and keep "((null))" for the missing name and help, so the two states stay distinct.

For the test, I will add `plugin-options:` with an empty value to the manifest. I will check that the options buffer, like the name buffer, leaves `buffer[1]` untouched, meaning nothing is written past the terminator. Stdout capture should end only after all three asks, so that messages from the options and help lookups are included. The test then asserts that neither error phrase appears and that the new summary line does. `hostSession.pluginName` staying null pins down that the name is still treated as absent.